Several rough edges in the main window need fixing. A stored setting out of range is used anyway: a ComPort of 330 shows as COM1 in the port list but 330 is what gets opened, and a bad AutoDisconnect value is taken silently. Such values should fall back to the default, and the status line should say so. A long status text, such as a port's full device path, spreads over the neighbouring buttons. Pressing Enter in a field must never start an upload, and Escape must not close the window. The create-updater hardware list must not cover the station row, and it should go away when the status line next changes.

I'm writing the window tests that pin down these fixes. Today the status line handling in SetInfo calls FitInfoLabel, which widens LabelInfo to at least kInfoCentreWidth, or wider to fit the text. A long message, such as a failed open of a port named by its by-id path, therefore runs to the right under whatever sits there. The fix keeps the text inside the label. It is cut with an ellipsis, and the tooltip holds the whole text. Growing the label to fit is what causes the overlap, so I won't keep it. The shared Text() helper will return the tooltip when there is one, so existing checks on LabelInfo still compare whole messages. The new test sets a long red message and checks several things: infoText and the tooltip hold it exactly, the shown text differs from it and fits within the label's width, the new Covered helper finds no visible sibling overlapping the label, and the Download, Special and Auto buttons are still not hidden. A short message afterwards must leave the tooltip empty, so the tooltip doesn't linger.

For the settings, the ini value was taken as it stood. The plan is a ranged read that returns the fallback for a value that is missing, not a number, or outside the bounds. It notes only the first refusal, in the form "Settings: key=value is out of range (low..high), fallback is used". The table-driven test writes one key per case into a cleared ini and reopens the window. ComPort values of 330, 0 and "COM7" must give port 1 and be reported, while 7 and 255 are kept. An AutoDisconnect of 5 must give 0 and be reported, while 1 is kept. For the port cases I rescan and refill the list, then check that the combo's current data equals selectedPort, so what is shown and what is opened can't drift apart again. A refused case must find "key=value" in infoText with a yellow background. An accepted one must leave LabelInfo empty. The substring check leaves the message's exact wording free to change.

Enter and Escape are the part I understand least. I still need to look at why Enter in a line edit reaches the upload. It may be a default push button, or a key handler on the form. The test doesn't depend on the cause. It presses Return and Enter in every visible, enabled QLineEdit, and requires that LabelInfo stays empty, uploadRequest stays 0 and no worker runs on the channel. Requiring at least three fields keeps the loop from passing vacuously. Escape is sent both to EditFile and to the form. The window must still be visible, and the settings file must not exist, since closing would write it.

For the hardware list, SetInfo and ClearInfo both hide LabelCreateList, but nothing brings back LabelInfo1, the step-text line. A shared helper should hide the list and show LabelInfo1 again. ShowStepText and ShowProgress should also cut their text to fit, like the status line.

The create-updater test now writes the station file, so the LD, ST and EEPROM row is actually on screen. It checks that the list covers nothing at both compactHeight and fullHeight. It then calls ClearInfo and expects the list hidden and LabelInfo1 visible. The long-text and Enter tests write the same station file, so the manual controls they touch are present.

Elsewhere, the settings code needs the ranged read and the two bounds. The failed-connect and uploaded-note tests belong to the poll loop, not here.